The page-recall and image-store tests spend a great many lines on one assertion per field, one assignment per line and blank separators. Two image-store tests also repeat the same picture setup. The suite is hard to scan, and this file is part of a wider effort to make the test sources shorter. I want the tests tightened so related checks and setup sit together. Every behaviour checked today must still be checked, with the same expected values. A failure must still report the values involved, so debugging does not get harder.

The ring test checks the state after each AnnulerPage and ReafficherPage with a run of separate EXPECT_EQ lines: PosX, XDebutMot, PosY, YLigne and IndicePageRappel one by one. The cursor setup around MemorisePage is written one assignment per line. The image-store tests do the same, and SharesUnchangedTilesAndRestoresExactly and EveryKindOfTileComesBackExact each build a 300 by 200 white RGB32 picture from scratch. Nothing is wrong with what they test. They are just long, and the same pattern runs through the neighbouring test files.

Where several values describe one state, I'll compare a std::tuple of the actual fields against a std::tuple of the expected ones. GoogleTest prints both tuples on failure, so no field's value is lost. Mixing int literals with fields that may be double, such as PosX and PosY, is fine because tuple equality compares element by element with the same exact == that EXPECT_EQ used. Where I fold an image comparison together with a scalar, I'll use EXPECT_TRUE with &&. A bare boolean says nothing about which side failed, so I'll stream the scalar after it ("PosX=", "IndicePageRappel=", "Octets=", "DroiteEncre="). The image side would not print usefully anyway. Setup assignments become comma-separated statements on one line. Assignment binds tighter than the comma, so e.PosX = 100 + i, e.PosY = 38 * i and attendues[3] = temoin.Image(), traces[3] = 0 behave exactly as before.

I'll merge the two first MagasinImages tests into one named SharesUnchangedTilesAndEveryKindOfTileComesBackExact and reuse the existing image and alea. I have to be careful with ordering. Every check that m.Image(0) equals image happens before I repaint image, and QImage's implicit sharing detaches the copy the store holds. The noise then comes from the generator seeded with 7 and already partly consumed, not a fresh seed of 3. That changes which random pixels appear but not what is asserted, which is an exact round trip. The name m is taken, so the second store becomes seul with capacity 1, meaning no earlier picture to share with. That matches the intent of storing the mixed picture alone. The two-colour encre case keeps its check that Octets() stays under a sixteenth of sizeInBytes(), now folded with the equality.

Edge cases to keep intact: the ring wrapping from slot 0 to 3, three ReafficherPage calls landing back on slot 1, a zero PosX at memorisation leaving the cursor at (40, 60) after AnnulerPage, and a zero-capacity store leaving IndicePageRappel at 0 with slot 1 unoccupied. Each of these still gets an assertion with its expected values unchanged. In the clearing test, Traces().Vide() and DroiteEncre(0, 199) == -1 combine into one check that still streams the loop index.

Other test files get the same treatment: the repositioning, new-line and script-change benches. Those are separate edits in the same style. The std::tuple use probably needs <tuple> to be reachable in each file. I should check whether the common test header already pulls it in rather than assume it.

Nothing in production code changes, so the proof is that the suite builds and every test still passes, including the merged one under its new name. I'd also like to confirm, by briefly breaking an expected value, that a failing tuple or a streamed EXPECT_TRUE still names the offending value.